The decompression session has no tests for damaged or hostile H.264 input. Nobody checks that a broken sample ends up at the delegate as an error rather than a hang or a silently wrong picture. That includes an overlong NAL length, noise in the slice data, a PPS that points at a missing SPS, and an in-band switch to a different resolution. Each such error should be in the GL decompression error domain and name the step that failed. The contract around closing the session is also untested: every sample enqueued before close gets exactly one answer, and samples enqueued after close are refused. Separately, libavcodec's own diagnostics about damaged streams clutter the host's stderr, and they should not.

The existing tests drive a real session through a `RecordingDelegate` and wait until the count of yielded frames plus errors reaches what they expect. They only feed well-formed clips, so the error path is untested. Nothing pins down what the delegate sees when VideoToolbox or the libavcodec backend rejects a sample. I want one table-driven test over several kinds of bad input. Each case carries a name for `SCOPED_TRACE`, the source step every error must name, a format, and a list of samples. Every case starts from the first frames of the baseline `video_only.mp4` clip.

I can build the bad inputs cheaply. For an overlong NAL unit, I set the high byte of the first length prefix to 0x7f so the unit claims far more bytes than the sample holds. For noise, I overwrite everything from byte 12 on with a deterministic pattern. The orphan PPS needs real bit surgery. A PPS starts with two ue(v) fields, the PPS id and the SPS id, and both are a single "1" bit for id 0. Inserting "01" at bit offset 1 of the RBSP turns the SPS id into "011", which is id 2. The stream never carries that SPS. After the insertion I trim back to the last set bit, so the stop bit survives, and pad to a byte boundary. I build the format with `createFromH264ParameterSets` from a span list, so the file needs `<span>`. For the resolution change, I have ffmpeg produce a 96x64 baseline clip. Then I splice its SPS and PPS in band, length-prefixed, ahead of its first key frame, and send that as the second sample of the 160x90 stream.

I expect the first three cases to fail at the decode-frame step, with no frame number attached. I expect the resolution switch to come back through the data callback, carrying the frame number. That matches the test's check that `frameNumber.has_value()` holds exactly when the source is `kQNVDecompressionSourceDataCallback`. Every error must be in `kQNVGLDecompressionErrorDomain`, have a nonzero code, and carry `kQNVDecompressionErrorSourceKey`. Any frame that does come out with an image must still be 160x90, so a mid-stream switch can never leak a wrongly sized picture.

There are two edge cases to handle deliberately. The orphan-PPS format may make session creation fail outright. So I only enqueue when `makeSession` succeeds, but I still require a non-empty error list afterwards. I still need to check that a creation failure actually reaches the delegate for that to pass. Also, if ffmpeg is missing, the resolution case is skipped. I assert exactly four cases so that this shows up as a failure instead of quietly shrinking coverage.

For closing, a second test enqueues two samples, closes, enqueues a third, and closes again. After the first close, `canAcceptFormatDescription` must be false. Exactly two answers must arrive, with no errors. The close drains on the session's own queue, and I can't observe that from outside. So I add a bounded wait with a short timeout, 200 ms, and expect it to time out without a third answer. The existing 30-second wait stays for the positive waits.

The libavcodec backend is the other piece. Feeding it these streams makes it print its own complaints. Damage is already reported through statuses, so in `DecompressionSession::create` I set the log level to `AV_LOG_QUIET` once, using a `std::once_flag`. That keeps the host's stderr clean without touching how errors flow.